The quiz and its explanations name the signals in each column differently from the window. The window calls column 450 the "hohes Sperrsignal", but the quiz says "Kennlichtsignal". The track-change indicator in column 850 is "Gleiswechselanzeiger" in the explanations and "Gegengleisanzeiger" elsewhere. On the Hl line, column 250 is a Rangiersignal, while the HV and Ks lines have a Sperrsignal there. Learners meet the same signal under several names. Every part of the program should name and decline each column's signal the same way, taken from one place.

Right now the explanations have their own table, kColumnSignals, with one name and one genus per system and column, next to kColumnRows, which the window reads. The two tables have drifted apart. That is where "Kennlichtsignal" and "Gleiswechselanzeiger" come from, and where one name is used for column 250 on every line. A single flat string is not enough to decline "hohes Sperrsignal" or "Vorsignal des Einfahrsignals" correctly. The adjective ending and the genitive "s" have to go on the right word, not at the end of the string.

I am merging the two tables into one. kColumnRows stores each name split into adjective stem, noun, trailing attribute and genus, so one declension step gives "dem hohen Sperrsignal" and "des Vorsignals des Einfahrsignals". The explanation texts that hard-code "am Rangiersignal" need a placeholder that is filled in per system. The old FindColumn lookup goes away. Empty columns, such as Hl at 350 and 750, must decline to an empty string and must not crash.

In this quiz test, I no longer check for a substring of a raw name. I take the panel's column with PanelColumn and assert that ColumnSignal is not null. The panel's nominative name must then either equal SignalWithArticle for that column, or end with the column's SignalAt phrase. That second form covers panels that sit "am ..." another signal. The fixed expectations move to "das hohe Sperrsignal" and "Gegengleisanzeiger", both for the accusative on Hl panel 5 and for the column-750 button panel. That keeps the quiz tied to the window's wording.